The field lists in the session and traffic model headers and in the options tests do not match the project's formatter output, so running the formatter produces unrelated churn. Bring these files in line with it so later edits show only real changes.

GVSession::sessionFields builds its tuple of tq::field entries with the first two arguments on the opening line of std::make_tuple and the rest aligned under them, one per line. The formatter probably prefers breaking after the open parenthesis and packing two fields per continuation line within the column limit. This is purely layout. The field names, member pointers and their order stay the same, and so does the resulting tuple, so serialization through toDictionary is unaffected. I leave the wrapping decisions to the formatter and don't hand-tune them.

The same pass touches GVTrafficInfo::fields and GVTsSession::fields, plus the options tests, where long initializer lists and EXPECT_EQ calls get reflowed. No behaviour changes, so no new test is needed. The existing tests comparing toDictionary output against expected JSON should keep passing unchanged, which confirms that nothing moved except whitespace.